When a tracked zvpmon print job is cancelled, whether the cancel arrives alongside the login controller's answer or cuts the upload short, the job's status output says nothing about the cancel. The send backend reports such cancels. A tracked job cut short by a cancel should end its status lines with an info line saying the print job was cancelled, so users and CUPS logs show why it stopped.

Right now UploadTracked turns any step that failed while gError is set, and that did not reach JobEnd::kDone, into JobEnd::kCancelled. It then tells the login controller and returns. The end is recorded and reported to the controller, but nothing is written through m_reporter. The job's status lines therefore stop at whatever the failed step last printed, with no note of the cancel. The comment there already says the failure happened because of the cancel. So the clean fix is to emit an Info "Print job cancelled" inside that same branch, right where the end becomes kCancelled. That keeps it to one place and it fires only for this cause. I mean to use the same wording as the send backend, though that still needs a check.

The ZVPMonControllerEnd test has to see the status text as well as the exit code. I'll change runJob to return both, taking the status from backend.Run() and the lines from backend.status.text(). For the cancelWithAnswer and cancelInUpload cases, the test should check that the output ends with "INFO: Print job cancelled\n". That makes sure the cancel is the last line, which means no later report covers it up. The existing checks on the status and on controller.calls stay as they are.